A ledger window does not keep track of whose ledger it is. It asks the user list for the currently selected name when it opens and again every time it saves. If someone selects a different user in the list while a ledger is open, a save can go to that other user's file. Each window should stay bound to the holder it was opened for.

At present LedgerWindow holds a std::function<QString()> named m_currentUserName, and userName() calls it each time. UserListWindow's factory passes a lambda that reads selectedUserName(). That makes the list's current selection the source of the holder's name, and it falls back to an empty string when nothing is selected. The factory already receives the name of the item that was double-clicked as its QString argument but never uses it. I intend to take that argument, pass it to the constructor, and store it in a const QString member, so userName() simply returns it. Keeping the callback and capturing the name once would also work, but a plain value shows at the type level that the holder cannot change for the window's lifetime.

The test fixtures, the window-design table and the timing harness all pass lambdas that return a constant name. They need to pass the QString directly. The header comment also needs rewriting to describe the new behavior. A test should open a ledger for one user, change or clear the list's selection, save, and check that the data lands in the original user's path rather than in another user's or an empty one.